The secondary-search page on the work panel is dead. Its keyword box is disabled, cannot take focus, and only shows "暂停使用". Clicking it or typing into it does nothing. The "使用说明" caption next to it is plain text. Users who get a long result list have no way to narrow it.

The page should become a working filter over the current results:
- title words, including exclusions and quoted phrases
- a size range
- showing only valid entries
- dropping duplicates

It should also show how many rows remain and explain any part of the input it cannot use. The command line should offer the same filtering.

Right now `build_secondary_page` builds a QGroupBox "分组框8" at {3, 23, 216, 88}. Inside it are a label asking for a keyword, a plain QLabel "使用说明", and the line edit "编辑框10". That line edit is given the text "暂停使用", then disabled and set to `Qt::NoFocus`. A comment says nothing enables it, and the window test checks exactly that: typing "x" leaves the text unchanged. The page exists only to look like the form. It has no behaviour at all.

I want this page to drive the result filter that the command line also uses. The CLI side uses `FilterSettings`, `compile_filter` and `filter_columns` from the result_filter header. It reports problems such as an unbalanced quote, a lone minus, text that is too long, or a reversed size range. The comment on `filter_problem` says the window should only hint at these and keep going, while a command stops. So this page needs one control per setting:
- the keyword box, left enabled and blank, with a placeholder showing the syntax (word, -exclude, "phrase") and a clear button
- two line edits for minimum and maximum size, with placeholder examples like 700MB and 4GB
- checkboxes "只看有效" and "去除重复"
- a count label
- a word-wrapped hint label in red, for whatever part of the input goes unused

"使用说明" becomes a ClickLabel styled like a link, with a pointing-hand cursor, so it can open usage help. I am keeping the builder to widget creation and layout. The wiring probably belongs in a separate filter panel, and the header comment points to a filter_panel.h. That keeps this file about placement only.

Placement has to fit the existing 216-wide box. The keyword row stays at y 40 with height 32. The size row sits at 80, the checkboxes at 112, the count at 140, and the hint at 162 with height 64. That makes the group 232 tall. I still need to check that this fits the side tab page. I need a QCheckBox include here, and the WorkPage struct gains the new pointers along with forward declarations for QCheckBox and QLabel.

The window test's geometry table has to change. "分组框8" becomes {3, 23, 216, 232}, and "编辑框10" now has an empty caption. The initial-state test should confirm the box is enabled and that clicking it and typing "x" leaves "x" in it. The actual filtering behaviour, meaning counts and hints, belongs in a filter panel test rather than here.